The platform layer has no tested way to make a relative library path whole, and no tested conversion of texts from the system's code page to UTF-8. A settings line such as "simconnect = SimConnect.dll" should mean the file in the working folder. Non-ASCII adapter descriptions that Windows reports in the ANSI code page should come out as proper UTF-8. If the result does not fit, it must be cut cleanly before a character and never leave half a letter. This holds on Windows and on POSIX.

The loader is going to take a relative name from the settings and make it whole in the working folder. Adapter descriptions from IP Helper arrive in the ANSI code page, while the rest of the program assumes UTF-8. Both needs sit in the platform backend: a FullPath entry in PlatformOs and the PlatformAnsiToUtf8 helper. I want the platform file tests to pin down how each of them behaves on both systems.

For FullPath, I compare a relative "SimConnect.dll" against the current path joined with PLATFORM_DIR_SEP. I also check that an absolute path containing a UTF-8 folder name ("Zoë") comes back unchanged, which shows that the wide Windows call round-trips non-ASCII text. The output must fail rather than truncate when the buffer is too small. A size of here.size() + 2 can hold at most the folder plus a separator, so the call must return false.

For the conversion, an ASCII description should pass through untouched. The code page differs between the two systems, so I take the expected code page 1252 on Windows (Wine's default too) and treat POSIX as already UTF-8. In both cases "Café LAN" must come out as the two-byte é. The edge case I want pinned down is the cut. With a buffer of 5, "Caf" plus the two-byte é would need six bytes including the terminator. The helper must return false and leave "Caf", not a stray lead byte. I pick the input per system from PLATFORM_SYSTEM_NAME so that one test covers both.